The test fixtures can build a finished database with a fault in its structure, for example a procedure dropped. They cannot change the rows of a database once it is built. That leaves cases like an empty answer, a broken classification tree, or a database from an earlier builder without a way to be made. I want tests to be able to rewrite rows of a finished, read-only database with chosen statements and then hand it back read-only, the way it is shipped.

Right now the fixtures header has `build(path, fault)`. It creates the database and applies a structural fault inside one transaction, such as dropping `getchildrenblocks`, then detaches. Nothing can touch the data once the database is finished. The finished file is read-only, so an ordinary read-write attach would fail when I try to update rows. I need a helper that takes a path and a list of statements. It makes the file writable, runs the statements, and sets it read-only again, so the module under test sees a database in the shipped state, just with different rows. `FbConnection::attach` apparently takes a read-only flag that sets the mode, but I don't want to assume it can also clear it. So I'll clear it directly through the C API. That means a DPB with the user name and `isc_dpb_set_db_readonly` set to 0, passed to `isc_attach_database`, then `throwIfFirebirdError` on the status and a detach. This is why the header now needs `ibase.h`, `QFile` for `encodeName` and `QStringList`.

After that, a normal `FbConnection` with the built-in user opens a read-write transaction, runs each statement with `executeImmediate`, commits and detaches. Last, I attach once more with the read-only flag and detach, which should put the file back to read-only. Errors surface as AppError through the existing wrappers. A test should check that the module opens such a rewritten database and that it behaves as the rewritten rows dictate.